The item preview tests still read and write a window's preview image through the window record itself. Rendered pictures are moving out of the window and item records into a picture store that belongs to the document. These tests need to follow that move so they keep building and keep checking the right pixels: the outline and the item's background after a text item is shown in preview.

Today the fixture sizes the new window's picture by writing into node.Window()->image.picture. The text-item test then reads the outline pixel and the item's background pixel from that same field. Other code is moving pictures out of those records. The table renderer now takes a PictureStore and writes into pictures.Window(window).picture and pictures.Picture(item). The item list panel reaches the store through n.Tree().Pictures(). So ShowItemInPreview probably draws into the store too, and the old field is either gone or no longer filled, which means these tests would fail to compile against it or check stale pixels.

Here the node is at hand, so I'll go through node.Tree().Pictures().Window(*node.Window()), both for sizing the bitmap and for reading it back. That keeps the picture in the same store the renderer fills. The pixel checks stay the same: 0x0000FF for the outline at (0,0) and 0x00FF00 for the background at (38,18). For parity with the table-editor tests I'll also add a helper that returns the program document's store, marked [[maybe_unused]] since this file doesn't call it yet. I should also check that the tree's store and the program document's store are the same one for this node.